Ticking or unticking "Start at login" in Settings and pressing Save runs launchctl while the dialog waits for it, so the whole window freezes for as long as launchctl takes to answer. The dialog should stay responsive while the change is under way. Save and the other buttons should be unavailable, and Escape should not close it. Once launchctl has answered, the dialog should close with the checkbox showing the real state. If the change fails, a "Start at Login" warning should point to the log, and the box should be left unticked.

Right now `saveSettings` ends by calling `applyStartAtLogin`. That function compares the checkbox with `m_startup->startsAtLogin()` and, when they differ, calls `m_startup->setStartAtLogin(wanted)`, which blocks. If the call fails, it builds a warning `QMessageBox` titled "Start at Login" on the spot. launchctl runs on the GUI thread, so a slow answer freezes the dialog. The startup page has the same problem, which is why the manager is moving to a start-and-notify API: `startSetStartAtLogin` plus a `changeFinished(kind, name, ok)` signal. The settings dialog has to follow it.

In the dialog, `applyStartAtLogin` should only start the change. It returns false when nothing needs doing, in which case Save closes at once as before. Otherwise it sets `m_waitingForStartup`, disables the buttons and hands off to the manager. The dialog connects to `changeFinished` in its constructor. The slot ignores any signal that arrives while it isn't waiting, and any kind other than `StartAtLogin` or `StopAtLogin`, so a change started from the startup page cannot close Settings. When the right signal arrives, the slot re-enables the buttons, sets the checkbox from `startsAtLogin()`, shows the warning if `ok` is false, and then accepts. `reject()` has to be a no-op while waiting, because closing the dialog mid-change would leave nobody to report a failure.

I considered simply keeping the blocking call and pumping events inside it. That would allow re-entrant Save clicks and Escape during the wait, so I prefer the explicit waiting state with the buttons off.

There are edge cases. A failure can come back almost at once, as it does when the LaunchAgents folder cannot be created, and the signal may fire before the click returns. For that reason the tests accept either an immediate `finished` or a wait for one. After a failure the checkbox must show the real state, which is unticked, and not what the user asked for.

The existing test `startAtLoginIsTheOwnAgent` checks the agent file straight after clicking Save. Under the new flow the check has to wait first, so both halves of that test need a `QSignalSpy` on `QDialog::finished` before they look at the file. Timeouts are generous, since the fake launchctl is a real process.

I also need a slow-launchctl test, and for that the fake launchctl must be able to hold its answer. I plan to let it wait until a gate file exists, named through `SWEEPNOOK_FAKE_LAUNCHCTL_GATE`, and scope the variable with `qScopeGuard`. The test pins down several things:
- after the click the dialog has not finished and Save is disabled;
- the fake has logged `launchctl bootstrap` and not "launchctl gave up", and queued events still run on the dialog;
- `reject()` changes nothing;
- once the gate file appears, `finished` arrives with `Accepted`, the agent exists, the box is ticked, Save is enabled again, and neither "gave up" nor `launchctl load` appears in the log.

A second test, `startAtLoginFailureIsShown`, places a file where Library/LaunchAgents should be. It checks through `MessageBoxAnswerer` that the warning's title and text are exactly what the old code showed, and that the box ends up unticked. The startup page tests need the same wait for `changeFinished`, and the fake tools need the gate support. Both of those still need a look.